Menu entries and bars can be freed in the middle of their own operations. Adding an entry to a bar, taking an entry off a bar, and switching an entry to the separator style all lay the bar out again. Any control whose resize handler then frees the bar or the entry makes the menu code keep going on a dead object. Application code is allowed to free things from inside its handlers, so each of these operations should finish cleanly when that happens: no use of the freed object, no entry left attached to a dead bar, and painting afterwards works.

Each of these operations runs application code partway through, and nothing checks what that code did. In SetMenuButtonStyle, setting the margins (and, for mbSeparatorBar, setting them to top 3 and bottom 1) relayouts the bar and fires resize handlers. After that the method still calls __QV_ParentMenuBar, hides F_MarkContainer, F_MenuButton and F_ShortCut, and finally calls __QV_UpdateMenuButtonTotalWidth. Inserting an entry into a bar lays the newcomer out, and removing one relayouts whatever fills the space left. The bar's insert and remove paths still need a close look, but they probably carry on with their bookkeeping after that layout without checking whether the bar or the entry is still alive.

In SetMenuButtonStyle, a TWeak on the entry checked after each layout-triggering step is enough, because the entry is plainly alive when the call begins. The insert paths are harder. A weak link reads null as soon as freeing begins, so a component whose freeing was already under way further up the stack would look "freed" even though this call did not free it. That would make us bail out of normal teardown work. So I want a small helper next to TWeak, TFreedWatch, that records whether the component was alive at the start and reports "freed" only if it was alive then and is dead now. TQVMenuButton::DoInsertObject uses it for itself and for the added object. The parts the constructor adds while FAddingParts is set run no application code, so they take a plain early path.

A handler can also do something other than free things. While an entry is being laid out on arrival, a handler can hang the bar into another tree, which already lists the entry. __QV_AdoptMenuButton must then not add the entry a second time. It should walk the root's FMenuButtonList only when the entry's FMenuBarRoot already points at that root, so the common path stays cheap. The bar's DoInsertObject and its removal path need the same freed-checks.

The tests should cover both victims, the bar and the entry, for each trigger. When an entry joins a bar and its resize frees the bar, the bar is gone and no entry is left parented to it. When the entry frees itself, the bar survives. Removing an entry whose relayout lets a Client-aligned filler free the bar should end with the bar gone. Switching a Client-aligned entry to mbSeparatorBar should leave whichever object the handler freed dead. Each case should then clean up whatever survives and, where it fits, paint everything to show that no dangling entry or bar is left.